Where progress for standard packages is kept is decided in the package runner by reading the environment directly. This ignores the platform folder settings the rest of the program gets from its context. The JSON string escaping that the runner and the player both rely on is also buried in the player. Progress should be stored wherever the platform's folders say, and there should be one shared helper for JSON text.

Today `PackageDataFolder` builds the progress location itself. It uses `$XDG_DATA_HOME/zept` when that variable starts with '/'. Otherwise it uses `$HOME/.local/share/zept`, or `/tmp/.local/share/zept` when HOME is empty or unset. `RunPackage` passes that result to `scorm::StorePath`. `ctx.platform.folders` already exists, so this is a second, separate notion of where user data lives. I will delete the function and its header declaration, and get the folder from `scorm::DataFolder(ctx.platform.folders)`, which comes from `scorm/results.h`. One thing still needs checking: whether that helper resolves to the same place for the XDG, HOME and empty-HOME cases. If it does not, progress that learners have already saved could quietly stop being found.

The printing callback builds its message JSON with `scorm::JsonQuote`, which is defined in the player. Rather than keep it there, I will use `JsonString` from the same results header. The player's `Field`, `Flag`, `handle` and `start` switch over too, and the old definition, declaration and `JsonQuote` test go away. The quoting rules must come across unchanged. Quotes, backslashes and control characters are escaped, and 0x7f becomes `\u007f`. Valid shortest-form UTF-8 passes through. Truncated sequences, surrogates and overlong forms each turn into one U+FFFD per byte. The old test cases should be kept against `JsonString`, and a test should pin the store path to the platform data folder. The stale `contextFor` declaration in the player header also goes.